The full-disk saving test mounts a small tmpfs by hand, fills it with a filler file, and unmounts it at the end. It also keeps its own copy of the helper that reads a stored value. Other tests will need the same small file system, either filled or made read-only, and copying the mount code again invites mistakes. The worst is a mount left behind when an assertion returns early. The test support needs one shared way to get such a file system, and it should always be cleaned up.

Today the saving test calls mount for a 256k tmpfs on a temporary folder and skips when that fails, because mounting needs root. It writes 4096-byte chunks into a filler until a write or flush falls short. The detached unmount is its last statement, so a failed ASSERT before that point leaves the tmpfs mounted. The helper that gathers odd files and the root-drops-capabilities guard is already the support header for POSIX-only oddities, so the file system belongs there as well.

I'll add a non-copyable RAII class that mounts the folder in its constructor and remembers whether that worked. Its destructor does the MNT_DETACH unmount only if the mount succeeded, and an explicit bool conversion lets tests skip without root. Fill keeps the existing chunked loop and writes to "filler" inside the mount, so the test can still delete that file to give space back. MakeReadOnly remounts with MS_REMOUNT|MS_RDONLY at the same size and returns whether that worked, for a test of writes to a read-only place. I'm choosing an object over free mount and unmount functions because the destructor runs on every early return.

The saving test then uses this class and drops its own sys/mount include. Its Stored copy goes away in favour of a shared StoredIn in the temp-profile support. That is the same read through a copy, which TempProfile::Stored and CopyValue will also use. The test should still show the full-disk message, show no stored result, and save the result once the filler is removed.